Received messages now go into the document as raw bytes from the port, so that a message of megabytes is neither widened to text nor narrowed back. The store's tests still feed it only text, so they say nothing about whether byte input gives the same text, line breaks and edits. Large messages are kept as handed over rather than copied, which makes this more urgent. The tests should feed bytes alongside text and pin down the result: short and long messages, every byte value, every kind of line break, and edits that cross from one message into the next.

Today every test builds the store through prepend with a QString. The store now takes bytes by two routes. A short message, or one whose array has more than an eighth of unused capacity, is appended to the shared narrow buffer. A message of at least 64 KB with little spare room becomes its own block and is referenced rather than copied. Without a code page, bytes fall back to Latin-1 text. None of these routes is exercised yet, and the block route is the risky one: pieces now carry a buffer index instead of a wide flag, and narrowData has to resolve it for at, text and replace.

In the random test I hand over each prepended piece as bytes half the time, using r.bounded(2). I do this only when fitsAnsi holds, since bytes cannot carry what the code page lacks. The check against the QString model stays as it is. In everyByteValueSurvivesNarrow I alternate text and bytes by message. The existing bound of memoryUsed below one and a half times the length then also shows that the byte path stays narrow.

For blocks I add a dedicated test. It builds three messages, one per break kind (\r\n, \r, \n), from a line that mixes Ж, NUL and 0x98, repeated to about 70,000 characters so each clears 64 KB. I probably rely on the test's code page mapping those characters. Each message is squeezed so it qualifies as a block. After handing a message over I write 'X' into the caller's copy, which must detach and leave the store's copy untouched. Then I replace seven characters across a message boundary with text containing ✓, which forces a wide piece between narrow-block remnants. Finally I prepend "top\r", so a bare CR meets a block that starts with a line. check must agree with the model before and after.